A message's numeric detail relies on std::to_string for its form. The language is changing std::to_string on a double from "%f" to the shortest form, so messages would change silently. The detail must stay in "%f" form for every double, including the very largest.

Today message_number is an inline in the header that returns std::to_string(drop_nan_sign(x)). Its "%f" output is a side effect of how std::to_string is specified. The language is moving that to the shortest round-trip form, so a value like 0.1 would read "0.1" instead of "0.100000" and no code of ours would change. The fix is to name "%f" explicitly with snprintf. A fixed buffer is tempting, but "%f" of the largest double runs past 300 digits. So I ask snprintf for the length first, size a std::string to fit, and write into its data() with size()+1 to leave room for the terminator. The body moves out of the header into the source file, next to drop_nan_sign, leaving only a declaration and an updated comment.

The tests should pin 0.1 as "0.100000", and 1e300 and -max() against a printed "%f" reference. That reference helper's 64-byte buffer needs to grow to hold 309 digits, the sign, the point and six decimals.